When several users reach the lock server from one address, for example behind one router, VPN gateway or SSH tunnel, an UNLOCK from one of them can free another user's lock, because the request does not say whose keys it is letting go. The client should name, in every UNLOCK, the owner each key was locked for. Keys locked for different owners should be released under their own owners, and a key this client does not hold should be released only under this computer's default owner. That way an unlock never frees someone else's lock. The lock tests should pin this behaviour down.

Today the UNLOCK that TtarqXBRLServer sends carries only the place and the tab-separated keys. The fake TLockTable in this test file copies that. For LOCK it reads an owner, but for UNLOCK it leaves the owner empty and then erases every listed key, no matter who holds it. The real server can then only decide by who sent the request, the process or the address. Two users behind one address look the same to it, so one user closing a window on another user's model frees that model's lock.

The fix is for UNLOCK to name the owner. The client already knows the owner for each key it holds, because Lock records it: "pc/ann", "pc/bob", and so on. Unlock receives only keys, so the client has to look up the owner per key and send one UNLOCK per owner group. I could send one UNLOCK per key, but that means a round trip per key on every window close or run. I could send everything under DefaultLockOwner(), but then the server would refuse keys held for pc/bob. Grouping by owner keeps the number of requests at one per distinct owner. A key the client does not hold at all, like $x in the new test, still has to be sent somewhere. It goes under DefaultLockOwner(), so it can only free a lock of this computer's own owner and no one else's.

The fake has to act like the server in this respect. For both LOCK and UNLOCK it should read the owner after the keys. LOCK sets the holder as before. UNLOCK erases a key only when it is held and the held owner matches the one named. With that, the test table only forgets a key when the client names the right owner, so a wrong grouping shows up in table.Holds as well as in the command text. The fake now assumes every UNLOCK carries an owner. Owner-less requests from older clients are the server's concern, and its own tests cover that case.

The expected command strings in the existing tests all gain a trailing owner. In HeldKeysAreRenewedUntilUnlocked it is the test's owner variable. In the renewal-race test, the destruction-releases-every-place test and the dead-server destruction test it is 'pc/ann'. The destruction path must also send one UNLOCK per place and owner, and the two-place test still expects one UNLOCK per place because both keys belong to pc/ann. Probably the per-key owner record is the same map the renewal already keeps, so releasing on destruction and on Unlock should share the grouping.

Order matters for a readable test. The new test locks $a and $c for pc/ann and $b for pc/bob, then unlocks "$a\t$b\t$x\t$c". It expects exactly three UNLOCKs after the two LOCKs. The first is "$a\t$c" under pc/ann, keeping the keys in request order within the group. The second is $b under pc/bob. The third is $x under DefaultLockOwner(). So groups come out in the order their owners first appear, with the unheld keys last. The test also checks that the table no longer holds $a or $b.

Beyond this file, I still need to check a few things. The command-case table should expect "S'$F1' S'pc/joe'". The proxy-ops expectation should include the default owner. The server's info-locks handling should accept an optional owner and refuse, with a log line, to release another owner's live lock. The end-to-end tests for two clients from one address, and for a model taken just before a run's LOCK, should still see only the run's own keys freed.